Picture and sound archives are loaded whatever number of entries their manifests list. A small archive can name one tiny image or wave file thousands of times, and each line is decoded and kept, so memory and load time grow without bound. Both loaders should refuse a manifest that names more than a fixed number of entries, and say so in the error message.

Today ImageList::LoadFromFile reads the picture manifest line by line. It checks each line's field count and then decodes the named sheet. ReadSoundArchive does the same for sounds, checking for 7 fields and a unique name. The zip and pixel limits cap the size of each entry and the total pixels, but not how many times the manifest may point at the same entry. I'll add a count cap to each loader: kMostPictures next to the other picture limits, and kMostSounds next to kSoundArchiveLimits. Each check goes right after the field-count check, so a line over the cap is refused before any decoding. For pictures the test is fresh.Count() >= kMostPictures, and for sounds it is waves.size() >= kMostSounds. Exactly the limit is allowed, and the next line fails. Both messages say "more than N pictures" or "more than N sounds". This fails fast on the line that crosses the cap, which is better than counting lines first.

The test should build manifests with exactly one line past each cap: indices 0 through the limit inclusive. All lines point at one tiny valid entry, so no other limit trips first. For sounds that entry is a minimal 44-byte WAVE header. The test should then expect the refusal with that message text.